When a table's data and memo files are swapped, for example after a pack, a crash in between can leave an old data file beside a new memo file. Every memo then reads from the wrong bytes. The swap has to survive an interruption and be finished on the next open. That needs file-level primitives for durable syncs, one-step renames, and opening a file that may not exist.

Today the POSIX layer offers openFile, which throws on any open failure, including a missing file. It also offers syncData on an already open descriptor. There is nothing to flush a closed file by path, to flush a folder's entries, or to rename with a proper system error. The table code calls ::rename directly and throws a generic DatabaseError. A journalled swap needs several things. It must check whether a journal exists without treating absence as an error. It must fsync the new files before the journal promises them. It must rename them in place. Then it must fsync the folder so the renames themselves are on disk.

I'll split openFile. openIfExists returns an empty UniqueFd of -1 when errno is ENOENT and still throws for every other failure. openFile is built on top of it and restores errno to ENOENT before throwing, so the message stays the same. syncFile opens the file read-only and calls syncData, which keeps the injected-failure hook that tests use. syncFolder opens the folder with O_DIRECTORY and calls fsync, holding the descriptor in a UniqueFd so it is closed even on a throw. renameFile wraps rename(2) and reports the source path. Tests should pin down three things. openIfExists must give -1 for a missing path and throw for other failures such as EACCES. openFile must still throw for a missing file. A rename must replace the target in one step.